Several source files each define their own file-local accessor named `State()` for their module's static state, and the image reader file does too. The shared name is ambiguous in debugger and profiler output and would probably clash if these sources were ever compiled together in one translation unit. Each accessor should get a distinct, descriptive name, with behaviour otherwise exactly unchanged.

In the image reader file, `State()` returns a function-local static `ImageReaderModule` that holds the `loaderTable`. `RegisteredReaders` walks its atomic slots, `GetImageLoaderTable` hands out its address after the engine-thread check, and `AddImageReader` claims a free slot with `compare_exchange_strong`. The memory-chain, BMP reader, graphics services, graphics start, texture restore, screen and blend scratch modules each use the same pattern, each with its own `State()` returning a different module type. That works only while every definition stays private to its own file. Once the files share a translation unit, the same name with different return types is a conflict. It is also hard to tell these accessors apart in a stack trace.

Wrapping each one in a uniquely named namespace would also work, but renaming the accessor to `ImageReaderState()` keeps the change small and readable at each call site. It matches the other files, which get names such as `BmpReaderState` and `ScreenState`. The thing to get right is that every use in each file is renamed, so no stray `State()` is left behind. The check that matters is that the code still builds and that slot handling, including the acquire loads and the stop at the first empty slot, behaves as before.